The MainView interface carries two read-back accessors, one for the status label caption and one for whether a control is enabled. Only a test reads them back, through the fake view. Trim the interface to what the form actually uses, so that every view implementation carries less surface.

Win32MainView implements lblStatusCaption by reading lblStatus_ through text(). It implements enabled by calling IsWindowEnabled on control(which). Both are pure virtuals on MainView, so FakeView has to provide them as well. As far as I can tell, the form code only writes these values, through setLblStatusCaption and setEnabled. The one reader is the FolderChooser test, which checks rig.view.enabled(MainControl::cmdcreate). I should still search the form and the other tests for any remaining callers before I drop them.

I'll remove both declarations from MainView, the overrides in Win32MainView, and the overrides in FakeView. I'm not adding test-only virtuals. Instead, the test reads FakeView's own state directly, with enabledState[MainControl::cmdcreate], the same way it already reads view.path. The setters stay as they are, and setLblStatusCaption still calls fitStatusLabel. The test's behaviour should not change: cmdcreate's enabled flag after cmdbroswe_Click is still checked for each chosen folder.